The DeviceHost header comments leave the window's obligations unclear. They do not say when control registration must happen relative to building the skin, or when the host must go relative to the controls and paint manager. They also do not say what SetWindowActive and SetSuspended actually do. Callers need this to wire the host correctly.

Right now the constructor comment only says that `manager` is the main window's and that the strip's containers are found in it by name. A window author reading it cannot tell that RegisterDeviceControls and RegisterPageControls have to be registered before the skin is built. They also cannot tell that the host has to be destroyed, or Teardown called, while the controls and the paint manager still exist. The comment on SetWindowActive and SetSuspended just restates the names. It hides that the active state is passed to every page and that suspending pauses the scan, with a fresh look on resume.

This is a documentation-only change to the header, so I'll extend those two comments in place rather than add asserts or reorder the API. Behaviour stays the same and there is nothing new to test. I still should check that the implementation really forwards SetWindowActive to every page and rescans after resume, so the comment doesn't promise something the code doesn't do.